Fitting a law to a large series hangs without feedback and cannot be stopped. With millions of distinct variants, the Weibull parameter estimate and Kolmogorov's goodness-of-fit criterion each take seconds, and the user sees no progress and cannot cancel. Both should report the share done and stop on request, like the other analyses already do. The results of a run that is not stopped must stay the same.

KolmogorovsDistance walks every distinct variant once. It pulls the law's F a block of kBlock (4096) values at a time through Fvalues and keeps the largest gap from the empirical Fn. KolmogorovsCheck calls it and then works out lambda. Neither takes a Progress, so a long pass cannot report or be cancelled. I'll give both a const Progress& parameter and drive a ProgressCounter over xs.size(). The natural place for the tick is the block boundary, where the code already branches on k % kBlock == 0. That costs one check per block, not one per element, and the report step of 16 * kBlock keeps reports sparse. A Cancelled thrown there leaves nothing half-updated, because the function only returns a value. KolmogorovsCheck just forwards its progress. The declarations in the header probably need default `{}` arguments, like evaluateParams has, so that existing callers still compile. I still need to check that.

Alongside this, TLaw::evaluateParams gains a defaulted Progress. The Weibull estimate ticks inside its logarithm loop, and the other laws ignore it. A test should check three things. With a recorder attached, the distance equals the one computed without it. The recorded shares grow. KolmogorovsCheck with a stop at the first report throws Cancelled.